When the report format is CSV and only the file list is written, each file name is printed raw. Names containing commas, quotes or line breaks then produce malformed CSV rows. The list should be valid CSV in CSV mode, while other formats stay unchanged.

Right now WriteFileList walks G.files.entries, prints each entry.name followed by a newline, and then writes a trailing blank line with PutText. It never checks the report format. That is fine for plain text. In CSV mode, though, a name containing a comma, a double quote or a newline breaks the row structure for any CSV reader. The fix is to check G.sw.Format() against ReportFormat::kCsv once, before the loop, and in CSV mode pass each name through a field-quoting helper from report/csv_field.h. Other formats keep printing the raw name. I prefer a shared CsvField helper to escaping inline, so the quoting rules live in one place that other CSV writers can probably reuse. The helper and its header still need to be written and wired into the build.

Tests should cover CSV mode with a plain name, a name with a comma, and a name with an embedded quote, checking that the quote is doubled and the field is wrapped. A name with a newline should also be checked. A non-CSV run should confirm the output is byte-for-byte unchanged. The trailing blank line still follows the list in both modes, and whether CSV consumers expect it probably deserves a look.